The named-series module, which should only read time series and elevation series and look them up, also parses channel pump cards and takes overland pump volumes out of cell depths. That mixes input-series handling with channel input reading and overland time-stepping. The series module should keep only the series and the pump lists fed from them. Pump card reading and overland pump removal should behave exactly as they do now.

Today this file defines read_pump_card, which pops two integers, forces card_value2 to 1 when link_type is 4, then reads a kind and a series name. It binds an ELEV kind to an elevation series and a TS kind to a time series. For anything else it prints the flow-type error for the link, calls fail_and_report and returns nullptr (the header comment says code 4000). The new pump goes into g_series.chan_pumps. The file also defines apply_overland_pumps, which skips cells outside 1..depth.n(). For each other cell it takes rate·dt/(dx·dx) off the depth, capped at what the cell holds. Both are model behaviour rather than series handling. Besides the series lookups, the process-wide g_series lists are the only link they need to this module, and those lists stay here.

I take both functions and their declarations out of this file and its header, and reword the header's opening comment so that it speaks of the lists of pumps only. The code probably belongs with channel input reading and overland stepping, so I still need to check every caller and its includes and make sure they still build. The moved code must keep the link_type 4 override, the nullptr return on a bad kind, the cell-range skip and the depth cap. Tests should cover ELEV and TS cards, a bad kind that reports an error and returns nothing, and an overland pump whose removal is capped at the cell depth.